Bits-per-pixel is worked out separately in several places (the compress/decompress table, the plain-JPEG rows, the quality sweep, the compress command, RD measurement), each with its own precision and zero-pixel rule. I want one shared definition, without changing the rates this experiment's table already reports.

Right now runCompressDecompressExperiment calls bitsPerPixelSingle, which sits with the experiment-output helpers. It turns the byte count into bits as a float, divides by the pixel count in single precision, and returns NaN when the pixel count is zero or less. The other copies differ. The quality sweep divides in double precision and gives infinity for a non-empty file with no pixels. The compress command and RD measurement divide in double precision with no guard. So the same file can get slightly different rates depending on which tool reports it. I am moving all of them onto one bitsPerPixel in a new bitrate header. It divides in double precision by default and takes a BitRateDivision argument so a caller can ask for single precision.

This table and the plain-JPEG rows pass BitRateDivision::Single, because their existing output was single-precision division and switching to double would quietly change published numbers. Forcing everything to one precision would be tidier but would break that continuity. The pixel count stays qint64(width) * height so it cannot overflow int. When compressedWritten is false the field is still NaN. I still need to check what the shared helper returns for zero pixels under single division, since the old helper gave NaN there. Once no caller uses bitsPerPixelSingle, its declaration and definition go. A test should pin single-mode results to float division, default-mode results to float bits over a double divide, and the zero-pixel cases for both empty and non-empty files.